At the design window size the history list hangs a few pixels past the bottom of the client area. Because of that, the focus is taken away from it and given to the scratchpad when it arrives by Tab or by the program, even though the user can plainly see and click the list. Focus should be refused only for controls the user truly cannot see, such as controls covered by another panel or the CSV button, which shows no more than a sliver at the right edge.

Today InView treats a control as out of view unless its whole rectangle, mapped into the central widget, lies inside the client rect and childAt at its centre returns the control or one of its descendants. The whole-rectangle test is stricter than what the user experiences. The layout's arithmetic leaves listHistory a few pixels past the bottom edge, so it counts as out of view, and the event filter redirects Tab and program focus to txt_scratchpad. A click is left alone, so clicks still work, but keyboard and program focus do not.

I'll judge by the centre instead. I map control->rect().center() into the client, reject the control if that point falls outside client->rect(), and otherwise keep the existing childAt covering test at that same point. The centre is the natural measure: a control whose centre is visible is mostly seen and clickable. One whose centre is past the edge, like cmdImportCSV at the design size, shows only a sliver and should still be refused. I won't try a tolerance of a few pixels, because any fixed margin is arbitrary and would depend on the layout. The comments above eventFilter and InView need rewording to match. Tests should pin down four things: the history list keeps the focus by Tab, by a click, by a first click on an inactive window, and by the program. The inbound and time lists under the network panel, and the CSV button, still send the focus to the scratchpad. The test should also assert that the history list really does extend past the bottom.